The POSIX MIDI timer test spins with no time limit until the timer has ticked five times. A timer that never ticks hangs the suite instead of failing it. Its check on the wake probe is also weak: it asserts only that the worst lateness is not negative, which a timer that never sleeps, sleeps on the wrong clock, or reports lateness in the wrong unit would still pass. The test should fail within a bounded time when ticks do not arrive. It should also actually check that ticks are measured, come on time and are paced correctly.

Today the test starts a TPosixMidiTimer with kSeqTimerPeriodMs and waits for five ticks in an open-ended loop that sleeps 1 ms at a time. It then stops the timer and checks that no tick follows. The wake probe feeds a single atomic, worstLateNs, which starts at 0 and keeps the maximum lateness. Because it starts at 0, the final assertion that it is at least 0 holds whatever the probe reports, and it holds even if the probe never fires. The assertion checks nothing.

The other tests in the project are moving from open-ended polling loops to a shared bounded wait, WaitUntil from tests/utils/bounded_wait.h. I will use it here as well, with a 10 second limit wrapped in ASSERT_TRUE. A dead timer then reports how many ticks it made instead of hanging. Ten seconds is generous next to a few periods, so a loaded machine should not cause false failures. The file also needs <algorithm>, <chrono> and <cstdint> included for std::min and std::max, the duration types and INT64_MAX/INT64_MIN.

To give the probe checks some teeth, I count the probes and track both extremes. The earliest lateness starts at INT64_MAX and the worst at INT64_MIN, so the starting values do not mask what the probe reports. Each check rules out a different fault:
- The probe count must equal the tick count taken after Stop, so every tick was measured.
- The earliest lateness must be at least 0, so no wake came before its deadline.
- The worst lateness must stay under one second in nanoseconds. That catches a probe reporting a time of day, or lateness in some other unit.

A test based only on lateness could still pass a timer that busy-loops, or one that sleeps on a clock other than the one it measures against. To catch that, the tick callback records MonotonicNowNs when the count reaches 5. I require that at least five periods, converted to nanoseconds, passed since a timestamp taken before Start.

Some edge cases need care. Equating probes with stopped assumes the probe runs once per tick, and that Stop joins the thread so that no probe arrives after the tick count is read. The existing check that the count is unchanged 10 ms after Stop already relies on that join. The start timestamp must be taken before Start so the elapsed time is not understated. The min and max updates use a load and a store rather than an atomic exchange. That is fine here because the probe is only ever called from the timer's one thread. The rest of the test stays as it is: the second Start is rejected while running, Stop can be called twice, and Start works again after Stop.